When a document or report works through every zone, each zone's plant code is worked out again from the job database. Zones should be able to get their plant code, and the results the verifications use, from the computed job that was already read once.

Right now this header gives a zone's code in two ways. One takes the plant data, and the other, CodiceImpiantoZona(idZona, lavoro), queries the job database for each call. The verification loaders in the Lombardia and Emilia-Romagna headers take the code as a QString and probably read their results themselves. So a document that loops over zones reads the job again for every zone. The computed job, LavoroCalcolato, already holds each zone's code (its Codice). I want an overload that takes the zone and a const LavoroCalcolato, forwards to risultati.Codice(idZona), and is inline because it does nothing more. I'm keeping the database overloads, because a window that has no computed job still needs them.

Alongside this, DatiVerifica's CodiceImpianto changes from a string to CodiceImpiantoCampo. The loaders take that type and an optional calcolato, and fall back to reading the job through DatoOLetto when they get none. This header pulls in both risultati headers and a using for CodiceImpiantoCampo so callers can spell it. A test should pin down that, for each zone, the overload gives the same code as the database overload.